When windows are left out of a capture and a compositing manager such as xcompmgr paints the screen, the screen can lag behind where the windows are. Frames copied from it can then leak a left-out window. Such frames must never show those windows, even when the compositor only starts while the capture is already running.

Today startCapture picks the X11ScreenFrame path whenever the requested output size equals the display frame's size. Otherwise it uses X11Composer. The screen-copy path covers left-out windows where the scene, caught up to the copy's request sequence, places them. That reasoning only holds if the screen shows windows where the server has them. With a compositing manager, the painted screen can trail the windows, so a wandering secret window may appear uncovered. I'll put the decision in a screenCanBeCopied check: the sizes match, and it is not the case that something is left out (process IDs or windows in the ExclusionRule) while a compositor runs.

A compositor-watching object, which probably tracks the _NET_WM_CM_S0 selection, reports its events. On such an event I mark the scene fully damaged. Because a compositor can arrive mid-stream, composeFrame switches from the screen frame to the composer when the check turns false. CatchUp now returns bool, so a copy taken after a compositor appears while something is left out is dropped and never delivered. Tests should run the wandering-window leak count with xcompmgr started after the session and expect zero leaked frames.